The data-protection notice has two problems. On a server register where each class has its own teachers, the notice is built by asking the server for the class's teachers as part of the server details. A login that may not read that class's teachers then gets no notice at all, only an error. The notice should still appear and simply name no teachers in that case.

For a register kept on this PC, the "who can see the results" text suggests that knowing the teacher's password is what protects the files. In fact any user of that computer account can read them. The notice should state this plainly, especially for schools where the children use the same account, and point out that the register can be kept on a server instead.

Today `Informativa::raccogli` calls `registro.server(classe.id)`. If that returns nothing, it copies the register's error and returns `std::nullopt`, so the caller has no notice to show. The "who" section then reads the teacher names from `s.insegnanti` inside the server record. The class id is passed to `server` only so that it can fill in that list. Now that the server keeps teachers per class and lets a teacher add a colleague to a class, reading a class's teachers is a separate question that can fail on its own. Mixing it into the server details means one failed read blocks the whole notice.

I am separating the two. `server()` takes no class and only describes the server. The teacher list comes from the new `registro.insegnanti(classe.id)`, which returns an optional list, and I fall back to an empty list with `value_or`. The list goes into `Dati` as `insegnanti`, and `sezioni()` reads `dati_.insegnanti`. The existing empty-list sentence, which names no one, is already the right wording for a login that may not read the list. A failure to reach the server at all still aborts, as before. Only the teacher lookup becomes optional.

For the local register, the current paragraph starts with "Chi conosce la password dell'insegnante" and only then mentions the OS account, which mixes up two different things. I am splitting it in two. The first part says the program shows results only to whoever knows the teacher's password, and that children do not see them, neither their own nor other children's. The second part says the files are readable by the named account and by whoever administers the computer. If the children use that same account too, someone who knows other programs could copy the files, and the school can move the register to a server.

Callers of `server(classe)` have to drop the argument. `RegistroServer` and `RegistroSql` probably need a look for any remaining teacher-list code. A test should cover three cases. A register where `insegnanti` returns nullopt still yields a notice, with the generic teacher sentence. A readable list appears joined with ", ". The local notice names the account in the new wording.